The settings writer quietly trims blanks from section and key names: asking for " tools\t" and "\tx " rewrites the x line under [tools] as if the blanks were never there. Callers never learn that the name they gave is not the name stored. Such names should be refused, like other names the file cannot hold. Separately, a crash mid-write leaves a temporary file beside vlconfig.ini that stays forever. The next successful write should remove these leftovers, without touching files that only look similar. Also pin that a line starting with '#' is an ordinary key.

Right now the writer trims blanks from the ends of section and key names, because the reader trims them too. Because of that, " tools\t" with "\tx " finds the existing x line and replaces its value, and " a " with " k " creates [a] with k=1. Names made only of blanks, and names like " [k" or "\t;k", are already refused. So blanks are partly rejected and partly removed without notice. I want one rule: a name with a blank or tab at either end is refused, and the file stays as it was.

I considered keeping the trimming and only documenting it. But the writer would still store something other than what the caller asked for, and the trimmed name hides that. Writing the name raw is worse. The reader would trim it and never find it again, so every write would append another line. Refusing is the only choice where what is written is exactly what was asked. The existing refusal checks already cover brackets, separators, line breaks and NULs, so blanks at the ends belong with them. The refusal cases should cover a leading blank and a trailing blank on the key, a trailing tab on the key, and a leading tab and a trailing blank on the section. The two old "blanks at their ends" success cases go away. The old blank-led refusal cases are covered by the new rule, so I can drop them from the list.

While I'm on parsing, I want a case that says '#' does not start a comment. Only ';' does. Writing "#k" into a section that holds "#k=1" and "; c=1" must replace that one value and keep the ';' line byte for byte. I'm probably only pinning how the code behaves today, but a later "helpful" change could easily break it.

The bigger change is cleanup after a crash. The atomic write creates a temporary next to the file and renames it into place. If the process dies in between, that temporary stays, and today the next write ignores it. After a crash plus one more write, the test still counts one stray. I want a successful write to delete its own leftovers. Deleting every file with a matching prefix is too broad, because the user or other tools may keep files with similar names. So a leftover should be a regular file named exactly like the temporaries this writer makes: the target's name, ".tmp-", and the generated suffix. The test fixes the edge cases. "vlconfig.ini.tmp-AB12" has a suffix that is too short. "vlconfig.ini.bak" is not a temporary. "hosts.ini.tmp-ab12CD" belongs to another file. "vlconfig.ini.tmp-ab.2CD" has a dot in the suffix. A directory named "vlconfig.ini.tmp-Dir123" has the right shape but is not a file. All of these must survive the write.

In the test I create these with write_file_atomic, so I need that function to handle other file names in the same directory. I also need the leftover scan to look only at its own target's names. After the write I compare the sorted stray list with exactly the look-alikes. That needs <algorithm> for std::sort. Then I remove them by hand, so the failed-rename step starts from a clean directory.

The last step checks the failure path. When the rename hook makes the rename fail, the write reports false and the old content stays. The crash leftover is gone by then and the failed write cleans up its own temporary, so no stray should remain. The expectation changes from one stray to none. That is a stronger check than before, because the earlier count of one could hide a temporary leaked by the failed write.